The test sources and the PHP glue code are laid out by hand, and the layouts don't agree with each other. Long string arrays pack five names to a row. Short loops and switch cases sit on one line. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Review diffs are noisy because every edit reflows by taste. The whole tree should follow one mechanical style, applied uniformly, so future changes show only real edits. Behaviour, test expectations and script contents must stay exactly as they are.

Right now the PHP server test file mixes layouts. SERVER_VARIABLES lists five names per row, except for "PATH_INFO", which is alone on its last row. Several loops put their body on the same line as the for or while. These include the ones in lines(), the upload test, the redirect test, the leak test and the overflow test. The switch in hasShape packs each case, assignment and break onto one line. Wrapped writeFile and httpExchange calls align their continuation strings under the first argument. `linger off{1, 0}` has no space before the brace. None of this is wrong. It just differs from the other files, and from the SAPI code, where the names array uses the same five-per-row packing and the matching values array packs fewer per row.

The fix is to apply the project's formatter configuration to every file at once rather than hand-editing a few spots. A partial pass would leave the same inconsistency under a different name. The style I'm settling on puts one array element per line when the list doesn't fit. It indents continuations by a fixed four spaces instead of aligning to the parenthesis. It puts binary operators at the start of the wrapped line. It always breaks loop bodies and case labels onto their own lines. It puts a space between a variable name and its brace initialiser. The same pass touches the CGI test's CGI_VARIABLES table, the OUTPUT_CASES initialisers, the SAPI names and values arrays, the months array in formatPHPLogLine, and the CRASH_SHUTDOWN and CRASH_DESTRUCTOR constants in the development-site test.

The main hazard is string concatenation. Adjacent literals joined by the compiler have to stay adjacent, and the `+` operators between std::string pieces have to keep their order. Otherwise the request bodies in QueryPostAndCookiesReachTheScript and MultipartUploadFillsFiles change. I need to check the reflowed multipart body and the Content-Type/Content-Length headers. The operands should still be "--", boundary, CRLF, the title part, "--", boundary, CRLF, the disposition lines, content, CRLF, "--", boundary, "--\r\n", in that order. The expected JSON string must stay the same too. The PHP snippets passed to writeFile must come out byte-identical, since tests like globals.php and stream.php depend on their exact text. That holds if the formatter only moves breaks between literals, never inside them.

A second hazard is the paired arrays in sapiRegisterServerVariables. Splitting names and values to one per line makes the pairing easier to read. The static_assert on sizeof still guards the count, but not the order. So I compare the two lists line by line to be sure no entry moved. The test's SERVER_VARIABLES must likewise keep its order, because ServerVariablesComeInOrderWithTheirValues checks ordering.

Loops whose body is a single statement with a trailing `<< i` or an EXPECT stay single statements after the break. No braces are introduced, so scoping is unchanged. In hasShape, each case still ends with break, so there is no fall-through. The stray blank line before the closing brace of the PHPSite class goes away, which is harmless.

There is no new behaviour to test. The existing suite is the check. Every PHPServer, CGI-output and development-site test should pass with unchanged expectations, and a build confirms the static_assert still holds. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is fully normalised.